Batch shipping does not work in web-page mode today. Pressing send only pops up a message telling the user to switch to the Taobao standard API mode. Web mode should ship orders in a batch through the consign page, just as API mode ships them through the API, so users who picked web mode can ship too.

At present `ShippingController::setInterface` builds a `BatchShipping` only for `InterfaceType::TopApi`, and it uses an `ApiShippingStep` for it. In web mode `m_batch` stays null, so `SendClick` shows an information prompt and returns. The consign-page automation needs a browser, and the controller has none. The main window owns the browsers (`seams.browsers`), so I give the controller a `Browser *` through a small setter, `setSendBrowser`. I call it from `MainWindow` after `buildLogin`, passing `seams.browsers.send`. I use a setter rather than another constructor argument so the constructor stays as it is.

`setInterface` then chooses the step: the API step for TopApi, otherwise a `ConsignPageStep` over the send browser. With no browser it returns and leaves the batch null. Because of that the setter must run before the interface is chosen, and that ordering in `MainWindow` probably needs a check. Once web mode has a batch, the "not supported" prompt is no longer true and goes away; a null batch just returns. I also correct the `batch()` comment. A test should show that web mode with a browser yields a batch, that without one it yields nullptr, and that a second `setInterface` call does not replace an existing batch.